The engine's table sizes are bare numbers in the start-up code that allocates them (5, 8, 20, 100, 2500, 101, 260, 201), while the code that indexes those tables repeats its own limits (200 sound effects, key slots up to 99, 13 font slots) and the headers describe sizes only in comments. These can drift apart silently and cause out-of-range access. Each table's size should be stated once, beside its declaration, so that allocation and bounds checks always agree.

CreateEngineTables currently fills every global table with a literal count: MBeat and its companions get 5, MDrum 8, DrawMax and DrawCount 20, Options 100, the resolution lists 2500, KeyV 101, Channel 260 and sfx 201. The same facts appear elsewhere in other forms. PlaySFX rejects n > 200, ApplySetupLine accepts key slots 0..99, LoadFonts loops to 13, and ValidLayer is private to the drawing code, so the debug overlay and CLS3d do their own partial checks. Nothing ties these together. The globals are also declared extern in headers and defined in scattered .cpp files, including GameName1, GameName2, GameName and SplashDeadline here. That puts a table's definition far from the comment that gives its size.

I will put a named constant beside each table in its header: DrawLayers, OptionSlots, ResolutionSlots, KeySlots with SavedKeySlots, and probably BeatTracks, DrumSlots, FontSlots, FontbSlots, ChannelSlots and LastSound in their own headers. I will turn the globals into inline definitions there and delete the separate .cpp definitions, including the game-name ones in this file. Then CreateEngineTables sizes each table from those names. The sfx size becomes LastSound + 1 and the beat tables BeatTracks + 1, because both are indexed from 1. Those constants must keep today's counts exactly, so the header values still need checking against 5 and 201. ValidLayer moves into the layer header so every caller shares it. A test should check that every table has the same length as before after CreateEngineTables runs, that PlaySFX refuses LastSound + 1, and that a KEY line for slot 100 is ignored.